The program can only send MIDI. Nothing reaches it from a keyboard or other instrument plugged in over JACK or ALSA, so a player who owns a controller cannot play the on-screen buttons with it. We want the user to pick a MIDI input in the window. Notes played on that instrument should then reach the program and sound on their buttons, the same as a click does. This matters because practising on a real instrument is what the lessons are for. We also need an end-to-end check that runs against a real JACK server.

Today the JACK test file only covers the output direction. It starts a private JACK server, opens the program's output port, probes it until the connection carries messages, and compares the exact bytes. There is no input side at all. The form has a handler, MidiIn_Message, that takes a packed 32-bit word, but nothing in the platform layer hands it one. What's missing is a small RtMidi-backed input, RtMidiInput. It lists ports for a chosen system, opens one by name, and packs each channel message into status | data1<<8 | data2<<16 for a sink callback. I'll add the test alongside it.

The packing rejects system messages (0xF0 and up) and empty messages, and it masks the data bytes to seven bits. That keeps the word in the same shape the form already expects. The sink is called on RtMidi's own thread, so I'm not going to call into the form from there. In the test, the sink just appends to a vector under a mutex, and the main thread drains it. In the window, probably the same thing happens: the word gets marshalled onto the GUI thread before it reaches the form. I'm choosing this over wiring the callback straight to Form1 because the form is not thread-safe.

For the test, the "instrument" is an RtMidiOut on the test's JACK server with a virtual port named "out". Creating the client can fail while jackd is still starting, so I retry it a bounded number of times. If jackd never really ran, the test skips. If jackd runs but takes no client, the test fails. The test picks the source from RtMidiInput::portNames by the substring "instrument" and asserts that open returns an empty error string. JACK connections take time to settle, so I reuse the probe idea from the output test. I send a controller message, 0xB0 0x6E 0x00, every 100 ms until something arrives, with a cap on the tries. Later I filter out probe words that are still in flight, 0x00006EB0, when I collect the note-on and note-off.

Next the test builds a Form1 on a FakePort with the shipped data loaded, runs Form_Load and Form_Activate, and clears the port log. Only then does it play the notes. It asserts the two words exactly: 0x00643C90 and 0x00003C80. After that it feeds them to MidiIn_Message and checks the port log. I expect a program change first, then the note-on with velocity 0x63 rather than the incoming 0x64, then the note-off. Pinning the exact velocity and the program change ensures the input goes through the same path as a button press, not a raw passthrough.

Other pieces have to move too. The view gains an input chooser listing the ports plus a "none" entry. It keeps a saved setting even when that port is absent, and it owns the input object, so MainView needs an out-of-line destructor. A QApplication-level event filter for the keyboard-play toggles belongs here as well. Because Space and Enter may now play notes, an existing view test has to turn KeyboardPlay off, and a list test swaps Key_A for Key_V. The view test's own main is dropped, so the test binary probably shares a common main that creates the QApplication. That still needs a look.